Several files in the file-table code no longer match what our formatter produces. A few lines run past the column limit, and a few wrapped lines would now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources to be formatter-clean, with no change in behaviour.

In this file, three statements run past the column limit. The first is the `deleteMatching` call in `FileTable::deleteFile`, which passes the name, `true` and the `holdsOpenPath` lambda on one line. The other two are the `std::optional<std::string> fromEntry = findEntry(...)` declarations in `renameFile` and `replaceFile`. I'll wrap them the way the formatter would. The `deleteMatching` call keeps its first two arguments on the first line and puts the lambda on a continuation line aligned under its first argument. Each `findEntry` declaration breaks after the `=` and uses a continuation indent. Tokens, arguments and evaluation order all stay the same.

I could also remove the duplicated lookup that `renameFile` and `replaceFile` share, or shorten the declarations with `auto`. Both would mix a real edit into what should be a mechanical cleanup, so I'm keeping this to whitespace only. The same pass applies elsewhere: in the record-file code, `recordCount` and the `writeRecord` signature are currently wrapped but fit on one line, so they get joined.

Behaviour doesn't change, so no new unit test is needed. The existing tests should still pass. The real check is that the formatter run over these files afterwards leaves them untouched.